Anyone who can reach the dev node can make it unusable. Every new worker name keeps its extranonce for good, so once enough names have been invented, real rigs get "too many worker names" until restart. Each new name, and possibly each stray request, adds a log line. Every summary lists every worker ever seen, and names and addresses can be any length. Idle workers should be forgotten without their shares vanishing from the totals, and a full table should make room. Floods should show as counts rather than lines, summaries should stay short, and oversized names should be refused.

Today registerWorker inserts any unseen name into node.Workers and sets its extranonce to Workers.size() + 1. It returns nothing once the size reaches maxWorkers, and nothing is ever removed, so a full table stays full. Each registration logs a "new worker" line. logSummary holds node.Mu while it sorts every worker by name and logs one line per worker. getWork and heartbeat ignore their time argument and accept names and addresses of any size. Anything a client can repeat cheaply turns into state or log volume without bound.

Forgetting workers is the core of the fix, and it breaks the size-based extranonce right away. After one removal, size + 1 could repeat a nonce a live worker already holds. So I hand out fresh values from a NextExtranonce counter up to maxWorkers, and after that reuse values from a FIFO of freed ones. Taking the oldest freed value first probably gives late shares from the previous owner the most time to drain before the nonce means someone else.

To find idle workers cheaply I keep a least-recently-seen list of workerStats pointers. Each worker stores its own iterator into that list, so a sighting is an O(1) splice to the back, and expiry just pops from the front while the front is older than WorkerExpiry. Pointers into an unordered_map element stay valid across rehashing, so this works. Scanning every worker for the oldest would cost up to 65535 steps per request. When the table is full I evict the least recently seen worker only if it has been idle at least evictIdle. Otherwise I still refuse, so a flood cannot push out rigs that are actually mining. LastSeen takes the max with now, because callers on different threads may pass slightly older times. In retireWorker the reference dies at the final erase, so every field has to be read before that.

A forgotten worker's counts go into node.Retired, so accepted, rejected and the interval rate in the summary never shrink. The summary also reports how many workers expired. Only the summaryWorkers busiest workers are listed: a partial_sort by shares this interval, then total shares, then name, followed by a name sort of the ones shown and a "more workers not listed" line. New-worker lines and unknown-path lines get a per-kind cap of cappedLines per capWindow. When a window rolls over, the number dropped is logged. A default WindowStart lies far in the past, so the first call opens a window. Since a flood that stops would otherwise never report its count, the summary also flushes a finished window. In logSummary and logUnknownRequest, lines are collected under the lock and logged after it is released. Unknown paths are truncated to shownPathBytes before logging.

Names and addresses over maxNameBytes are refused with a bad request before the lock is taken. Elsewhere this needs the new constants and the logCap, retiredCounts and recency fields in the header, and WorkerExpiry in the config. The server also has to route unmatched paths to logUnknownRequest. The badRequest logging path still needs a look to see whether it can flood too.

Tests should cover the following. An expired worker's extranonce comes back only after fresh ones run out, and it never duplicates a live one. A full table of recently seen workers still gets 503, while a worker idle exactly evictIdle is evicted. Totals survive expiry. The twenty-first new name in a window is not logged, and its count appears later. A summary lists twenty workers plus the remainder line. A 64-byte name is accepted and a 65-byte one refused.